When the log is scrolled up and has no selection, a newly arriving entry should bring the end of the log back into view. The cursor should stay at the end. Today the view does not reliably follow new entries. That makes it easy to miss incoming traffic, even though nothing is selected that would be worth protecting.

Today insertTextToLog takes the log's text cursor and moves it to the end. It inserts the prefix and the text inside one edit block, then hands the cursor back with setTextCursor. I think the view misses the end for two reasons. The document may not yet be laid out for the new entry when setTextCursor makes it ensure visibility. Also, if the cursor already sat at the end, the position does not actually change. Either way, a user who scrolled up without selecting anything stays stranded. So I want to remember whether the cursor was resting at the end with no selection before inserting, which I'll call "following". When it is, I'll have the log edit defer ensureCursorVisible to a zero-delay single-shot timer, after layout. A pending flag will collapse bursts of entries into one scroll. When the cursor is not following, I keep the old setTextCursor path as it is.

The test should write many lines so that a scrollbar appears, then show the window and set the scrollbar to 0. After one more line arrives, it should wait until the scroll value is above zero and the cursor rectangle is inside the viewport. It should also check that the cursor is still at the end. The file needs QScrollBar for this.